Today the ZivuRovo and OpenRouter decision invokers refuse any retry policy passed in `model_kwargs` and always pin the client to `{"max_retries": 0}`. Users who want the client itself to retry transient failures, such as a 503 "Overloaded", cannot ask for it. A client option the client cannot take, for example a negative retry count or an unknown key like 'proxy', surfaces as a bare `std::invalid_argument` instead of the package's own value error with a clear message.

Separately, OpenRouter lets decision options named 'model', 'state' or 'questions' go into the request, where they clash with the request's own fields. These should be refused with a clear message before anything is sent.

Right now `ZivuRovoDMInvoker::create` builds `client_kwargs` with `"retry": {"max_retries": 0}` fixed. It throws `std::invalid_argument` when `model_kwargs` carries a `retry` entry, on the idea that the invoker's own retry loop owns all retries. That idea is too strict. Someone who wants the HTTP client to back off on an overloaded server has no way to ask. The same kind of exception also covers option errors in general, so callers get a standard-library error rather than a `RizurodezValueError` with a message they can act on.

I want `model_kwargs` to be able to replace the retry policy. A `{"retry": {"max_retries": 2}}` entry should land in `client_kwargs()["retry"]` exactly as given. Keys the caller leaves alone keep their defaults. The check should move to the point where the client accepts or refuses the option. I'd rather translate the client's refusal into a package error than keep a hand-written deny list in the invoker, which drifts from what the client really accepts. The message should read "Invalid client options: " plus the client's own reason, then "Fix `model_kwargs` and retry." For the retry option the reason says 'retry' must be {"max_retries": n} with a whole number n of 0 or more. For an unknown key it says unknown ZivuRovo client option 'proxy'. OpenRouter builds a ZivuRovo client, so its errors name ZivuRovo too. The sibling OpenAI, Perplexity, chat-completions and embedding invokers are moving to the same wording. The OpenAI tests also expect the refusal kept as the cause and the same result under both ephemeral and persistent lifecycles, so I'll keep the cause here as well.

The retry behaviour needs a real-call test, not just a check on `client_kwargs`. A fake replies 503 twice and then gives a good answer. Each busy reply carries `retry-after-ms: 1` so the pauses stay short. With `max_retries` 0 the call should fail after one request. With 2 it should succeed after three requests, and the metadata provider should read "acme-gpu". I'll run both the direct ZivuRovo path and the routed OpenRouter path, since each builds its client from the same kwargs. Any `BaseInvokerError` on the failing run counts as "not answered". I'm not pinning which error comes out, only the request count and the outcome.

The second problem is OpenRouter's extra-body handling. Every decision option travels in `extra_body` alongside the routing preferences. An option named 'state', 'questions' or 'model' would collide with fields the invoker fills from the call itself. I'll check the merged options, defaults included, before the request is built. If any of them is reserved, I raise `RizurodezValueError` naming the offending options in the order they appear. One example is "'questions', 'model'". The message goes on to say they name fields of the request itself ('model', 'state', 'questions') and to remove those options and retry.

The edge cases are a reserved name that comes only from `default_hyperparameters` with no call options, and a mix of reserved and ordinary keys, such as state plus k. Only the reserved ones should be named. Across all cases the fake should record no bodies at all, which proves the refusal happens before sending.

Beyond the tests, the construction code for ZivuRovo needs its exception type and message changed. The ZivuRovo client's option validation probably needs its reason strings aligned with the wording above. I should check how the shared client cache keys on options now that retry policies can differ per invoker. The existing test that clients are shared per key only may need another look. The plain `std::invalid_argument` expectations in the ZivuRovo and OpenRouter construction tests get replaced with exact message checks.